The test harness hard-codes one path function per built tool, kerfsum_path and tagwhit_path. Every new tool means more harness code and another compile definition. The tests should look up any built tool by name from the project's single list of tools, so adding a tool needs no test-harness edits.

Today the harness exposes kerfsum_path() and tagwhit_path(), each returning a compile-time macro. runs_emulated compares the program against both by hand. The full-disk test for tagwhit calls tagwhit_path() when it hands the tool to run_on_tiny_tmpfs. I am replacing those per-tool functions with tool_path(name). It looks the name up in a table generated from cmake/tools.txt and throws for any name the list does not have. A name-keyed lookup scales with the list, and a typo fails loudly instead of yielding an empty path.

This file only needs its call switched to tool_path("tagwhit"). The arguments and the skip when no small tmpfs can be mounted stay as they are. Every other caller of the old functions has to be switched the same way, and the build still needs a look to confirm it generates built_tools.inc. The test should still pin down that a failed append leaves the seeded files unchanged.